The settings window and the other dialogs do not always look the way they should. Text that asks for bold "MS Sans Serif", or for a size above 8.25 pt, can come out regular or no bigger. Each dialog also sets up its own fixed-size title-bar frame. All windows should show their fonts as laid out and share one consistent fixed dialog frame.

Today frmSettings passes its own window flags to the QDialog base: Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. frmOpen repeats the same list, and the other dialogs probably handle their frames on their own. frmSettings also builds a plain QFont "MS Sans Serif" at 8.25 pt. That face is probably a bitmap face that only draws cleanly at its native size and weight, so bold or larger requests fall back to it and lose the weight or size. The new shared LayoutFont helper sends "MS Sans Serif" to Tahoma unless the request is non-bold and at most 8.25 pt. I call it here as LayoutFont("MS Sans Serif", 8.25), which still keeps the bitmap face. I also replace the constructor flags with windowframe::FixedDialog(this), so every dialog gets its frame from one place. That call has to come before the setFixedSize and setWindowTitle calls.

The same switch is needed in frmMain, frmHelp, frmGameOver, frmEnterName, frmOpen and the statistics window. A test should walk each top-level window and its children. It should check that a bold font draws more ink than the same font set regular, and that any font above 9 pt has a taller cap height than the same face at 8.25 pt.